The storage service tests build their own pause-watching platform by hand. They subclass a feeding platform, create it with a unique_ptr, and wire it into the program state. They also keep a private screen-dump helper. Other suites are moving to the shared headless platform and fixture helpers, and this file should match them so every test drives the program the same way and there is less plumbing to maintain.

Right now PauseWatch derives from FeedingPlatform. Its pause override copies all 25 rows and the cursor position, then hands off to the base pause. Service::SetUp makes a PauseWatch on dir.path(), keeps a raw pointer to it, moves it into plat and sets s.plat before it calls start(). The fixture also defines its own screen_text() that joins rows 1 to 25. Elsewhere the shared HeadlessPlatform now queues keys and steps, and other fixtures are moving onto shared bases that carry the platform and the helpers. So I will rebase PauseWatch on HeadlessPlatform, inheriting its constructors, with pause chaining to HeadlessPlatform::pause.

For SetUp I want the fixture's use_platform<PauseWatch>() to do the building and wiring, with watch taken from the reference it returns. I expect ProgramRun offers it, but I need to confirm that and check that its constructor arguments fit what PauseWatch inherits. I will drop the local screen_text() only if the base probably has an equivalent. Any caller in this file still needs a look. The tests should still see one capture per pause, with the screen and cursor it had at that moment.